Session ids and passwords can still leak into our logs and error messages. Controller replies are masked only field by field, so a refusal whose text quotes the session id ("CID … is invalid") is printed in full. Error texts are scrubbed only of the secrets sent in that same request, so a session id obtained at login stays visible when it turns up later. Any secret this process has sent or received should be masked wherever it appears in free text, not just in fields named as secret. Short values should not cause ordinary words to be masked.

Today there are two masking paths. `encodeFields` collects the values of secret fields into a per-request `secrets` vector, and `redact` replaces those values in a text with `kMask`. `maskSecrets` walks a reply and masks a value only when its key passes `isSecretField`. Plain strings are returned untouched. The gap shows up in two places. A string field such as a reason or result that quotes the CID passes through `maskSecrets` unchanged. And `redact` knows nothing beyond the current request, so the CID that `getCid` pulled out of the login reply is unknown to any later message that does not itself send it.

The fix I want is a process-wide list of known secrets, filled in two places. One is `encodeFields` for every secret field it sends. The other is `getCid` once the login reply has been validated and its CID read. Both masking paths then draw on that list. `redact` adds the request's own secrets to the known ones. `maskSecrets` first collects the secret-field values inside the value it is given, since a login reply carries its CID before anything has remembered it. It then masks free-text strings throughout the tree as well as whole secret fields. A lighter option would be to thread the CID through every caller that builds a message. That touches all the library modules, and each new message would be one more chance to forget it. A registry covers every message without their cooperation.

The list needs a `std::mutex` because requests may run on several threads. Duplicates are skipped on insert. Masking order matters: if one secret contains another, masking the shorter one first would leave fragments of the longer. So the combined list is sorted longest first. The replacement loop in the renamed `maskIn` keeps its current behaviour of resuming the search four characters past each replacement, which is the length of `kMask`, so the mask itself is never rescanned.

Short values are the main hazard. A three-letter password would mask every occurrence of those letters in unrelated text. I'll set a floor of `kMinFreeTextSecret` = 4 characters for free-text matching, applied both when a secret is remembered and when the list is built, since request secrets bypass the registry. A secret field is still masked whole regardless of length, because key-based masking via `maskedText` stays the same. Empty strings were already skipped and still are.

Other work: the test reset hook `resetControllerClientForTests` must clear the registry too, or secrets from one test would mask text in the next. The helpers `maskWith` and `collectSecretValues` stay internal. The public signature of `maskSecrets` is unchanged, so callers such as the spoke module's `replyText` pick up the new behaviour for free. Array elements recurse like object members. Non-string scalars pass through unchanged.

Tests should pin down several cases. A refusal whose text quotes the CID comes out masked. A CID learned at login is masked in a later error that did not send it. A nested secret field inside an array is masked. Where one secret contains another, only the mask shows, with no leftover fragments. A secret shorter than four characters is masked as a field but leaves matching words in free text alone. After the reset hook runs, a previously remembered value is no longer masked.